The folder-walk functions in this header still use capitalised names (WalkFolders, RunWithoutWaitWindow), while the rest of the codebase is moving to lower-camel-case free functions. Rename them so callers, tests and the wait-window plumbing read consistently. Behaviour must not change.

This header declares three WalkFolders overloads and RunWithoutWaitWindow. The first two overloads take a QString start folder with a FolderStep or a ListingStep. The third takes a QByteArray with a LinkScope that defaults to Follow. The neighbouring code is already being moved to lower camel case: playlistNameFor, createPlaylists, sortCollator, folderExists, progressTick, WaitWindow::runWalk, currentWaitWindow, NativePath::withTrailingSeparator. These capitalised names stand out. I rename only. Signatures, the LinkScope default and the WaitWindowRunner alias stay exactly as they are, so every overload still resolves the same way.

The definitions have to be renamed too, including the calls between overloads. The QString versions delegate down to the QByteArray one, and the FolderStep version wraps its step in a ListingStep. If those inner calls are missed, the build fails to compile. Every caller needs updating: the playlist creation code, the folder-walk tests, and anywhere runWithoutWaitWindow is passed as a runner. A grep for the old names should turn up the rest. The existing walk tests, once renamed, should be enough to show behaviour is unchanged.